Records for modules found inside archives have no path of their own, so the record details window currently shows an empty place and none of the record's stored module facts. The details should name where the record lives, meaning the archive and the member inside it, and should show the facts the catalogue holds for that member, as they already do for loose files.

At present ShowRecordDetails only looks up facts when app.record_path is set. It opens a separate view so the form's table keeps its place, seeks by path and reads the side fields. It then passes app.record_path straight to DetailLines. An archive member's record has no path, so both the facts and the place line come out empty. The app now carries record_archive and record_member, and RecordPlaceText already turns those into the member's text when there is no path. I pass that text to DetailLines in place of the raw path.

For the facts there is no seek by path, so I use RowsWithPlainText on the archive in a fresh view. The test shows that lookup matches the archive path exactly. For each row I move to it, read ArchiveMemberOf from the side fields, and stop at the row whose member equals app.record_member. Rows that fail to move are skipped. If nothing matches, facts stay empty. A test should pin two things: a member's details show its archive-and-member text and its own facts, and not those of a sibling in the same archive.